When sio_write has to wait for the line to take more data, the write time-out set with sio_SetWriteTimeouts does not hold if signals keep arriving. A signal from a monitor's timer or a terminal resize interrupts the wait, and the wait then seems to begin again with the full time-out. If signals come more often than the time-out, the write can run far past it, or never stop. The write should give up once the set time-out has passed, counted from when the wait began, however many signals arrive. It should return the partial count written so far.

The test around this behaviour says sio_write stops at the write time-out and returns a partial count when the line takes no more. The new test expects the wait to use poll(), and a signal handler installed without SA_RESTART makes poll() return EINTR. The likely cause is that the wait loop treats EINTR as "try again" and calls poll() with the full time-out once more. Each interruption then gives a fresh time-out. A signal every 100 ms against a 400 ms time-out would keep the write going until the signals stop. I still need to read the write path to confirm that.

The fix I have in mind is to fix a deadline with a monotonic clock before the first poll(). After an EINTR, I compute what is left and poll again only for that remainder. If nothing is left, I stop as if it had timed out normally. One alternative is to give up on the first EINTR, but then a single stray signal ends a write the caller asked to keep waiting. Another is to count retries, but that ties the real limit to how often signals arrive. A deadline keeps the time-out as wall time. I need to round the leftover milliseconds carefully so that a remaining time just under a millisecond does not become a poll(0) that loops over and over. A time-out of zero or "infinite" has to keep the meaning it has today. Any other wait loop in the same code that handles EINTR the same way probably needs the same fix.

The test installs a SIGUSR1 handler without SA_RESTART, points a port at a pty, and sets a 400 ms time-out. It writes 1 MiB from the main thread while another thread sends SIGUSR1 to it every 100 ms for at most 4 s. The test checks that some data was written but not all, that the call took at least 200 ms, and that it finished under 2500 ms. If the time-out starts over after each signal, the call would run the full 4 s. At the end the test restores the old signal handler.